Two preparers build prepared process items by the same steps: create the process off the audio thread, log and discard it on failure, then have it build its first children and its room. `CProcessPreparer::make` and `CResamplerPreparer::makeItem` each hold their own copy of this sequence. The copies can drift apart, so a fix made in one may never reach the other. Both should share one implementation and keep their current behaviour.

`CProcessPreparer::make` and `CResamplerPreparer::makeItem` each allocate a `CProcessSeqItem`, set its name, and call `createProcess` with the environment, group, element and the two flags. On an error or a null process, each logs and deletes the error, deletes the item and returns null. Otherwise each calls `buildPrepared` and then `prepareRoom`. They differ only in their inputs. `make` takes the name, group, element, `inStack` and `groupBound` from its `Kind`. The resampler builds a counter-suffixed child name and passes false for both flags. Only the resampler copy carries the comment explaining why a container builds its first children here.

I will move the shared steps into one free function declared beside `CProcessSeqItem`, taking the definition, name, environment, group, element and both flags. I choose a free function over a `CProcessPreparer` member because the resampler preparer is a separate class and needs to call it too. The comment moves with the steps, and the declaration should say the caller keeps its `CAudioProcessPreparation` open. Each caller keeps its own null checks, and the resampler still builds its name before the call. A test should confirm that a failing `createProcess` still returns null, and that both preparers still produce items with their expected names and flags.